The DM642 board code takes its locks by using the standard library's lock guard directly on its mutex members, each in its own way: the Alder and Birch source-selection paths, the surface map, the callback handlers and the driver I/O. All locking should go through the project's own platform mutex layer in the same way, so that lock behaviour is defined in one place and these files stop depending on <mutex> themselves.

In CDM642_Alder, three functions take selectionLock_ with a std::lock_guard for the rest of their body: LoadDefaultConfiguration, SetSourceParams and HostAdjustment. The lock protects currentInput_, currentConfiguration_ and lastSent_. Nothing about what is guarded needs to change. Only the guard type does, so that this file matches the rest of the board and driver code, which is moving to platform::MutexLock at the same time. Birch takes the same selectionLock_, so the member's declaration is probably shared and must be a type that platform::MutexLock accepts. That header still needs a look. I keep each guard at the same scope it has now. HostAdjustment still hands back a pointer to hostOffset_ or hostGain_ after the lock is released, which is fine because those are atomics.

One thing to check is re-entrancy. Elsewhere in this work a heap-allocated recursive_mutex is dropped for ioLock_, so I need to know whether the platform mutex is recursive. If it is not, no path may take selectionLock_ twice, for example SetSourceParams calling back into HostAdjustment or LoadDefaultConfiguration while it holds the lock. A test should pin down that source selection and host adjustment lookups still work, and that concurrent calls to them neither deadlock nor race.